Gray scale and the two-level threshold (Dichotomy) on 24- and 32-bit scanlines still go through a per-pixel loop, which makes them slow on large images. The brightness-style per-channel add has a block loop, but its clamping arithmetic may not vectorise well. On SSE2 builds these row operations should run on whole vectors. Results must stay byte-for-byte the same as the per-pixel path for every input, rectangle, gray method and threshold value. The fourth byte of 32-bit pixels must also stay untouched, so callers see no change except speed.

Today GrayScale_Scanline24/32 and Dichotomy_Scanline24/32 call RunRows with TGrayScaleOp or TDichotomyOp, so each pixel is read, reduced and written on its own. AddToRowBytes already repeats a 48-byte pattern of signed amounts in an int16 table and clamps each byte. That is fine for a compiler to vectorise in principle, but the widen, add and clamp chain is heavier than it needs to be. The gray and threshold loops never vectorise on their own. In 24-bit rows a pixel's three bytes straddle lanes, and nothing in plain SSE2 shuffles bytes freely, since pshufb needs SSSE3.

For the add on SSE2, I split each amount into an up part and a down part. The amount lies within -255..255, so each part fits a byte, and one of the two is always zero. Each 16-byte vector then takes one saturating add and one saturating subtract, which gives exactly the clamp. The non-SSE2 path keeps the int16 loop. The int16 table exists only on that path, so the tail of bytes after the last whole block has to use d[j % Bpp] directly. Because the tail starts on a block boundary, the amounts stay in phase.

For gray and threshold, one generic row routine takes a Combine step and a Map step. Combine is either a sum or a max of the three channels, done in 16-bit lanes. Map either keeps the value (gsHSV takes the largest channel), divides the sum by 3 as (Sum * 43691) >> 17 through mulhi and a shift of 1, or compares the sum against 3 * Value - 1. That comparison fits a signed 16-bit lane even at Value 0, where the limit is -1 and every pixel turns white as it should. I still need to check GrayOf to confirm that every method except gsHSV really is the channel sum div 3. The dispatch sends all the others down the sum path, and it must not change any of them.

The 32-bit case is easy: I widen two pixels to eight lanes, form the value in lanes 0 and 4, spread it to the next two lanes, and mask the fourth bytes back in. The 24-bit case is harder. I handle 16 pixels, or 48 bytes, as one block. For each byte, vectors shifted one and two bytes either way bring the other two bytes of its pixel into its lane, and masks pick among them by the byte's place in its pixel. At the two ends of the block I shift the end vector instead of loading outside it, so the code never reads before the row or past its end. It also never loads across the previous block's stores, which would stall store forwarding. The routine returns the span it handled, and the per-pixel op finishes the rest.

Moving the work this way means TGrayScaleOp, TDichotomyOp, SetBGR and TableBlack/TableWhite must live in this header's detail namespace, ahead of their users. Their old local definitions in the two source files go away, and the scanline entry points switch to RunRowSpans with lambdas that call the row functions. The TColorTable paths keep using the ops per entry.

A test should compare the row paths against the per-pixel ops on rows wide enough for several blocks plus tails. Row 0 should sweep the channel sum through every value 0..765 to check the divide-by-3 trick. The other rows should be scattered bytes, organ-pipe grays, all 255, and all 0, with varied fourth bytes. It should run both gray methods, every threshold value 0..255, and brightness at 40 and -255, over sub-rectangles too, so the spans start at odd offsets.